Per-channel live statistics are worked out in several places today. The session report sums min, max and mean from completed live cycles. The stored-visit records keep their own per-channel summary type. The replay subcommand recomputes min, max and mean by hand from a recording. The report and the records use two near-identical structs with different field names, and visits are copied field by field, so the numeric values get dropped along the way. I want a single summing and summary used by all three, so that the figures agree everywhere and keep both the window's text and the numbers.

Right now SessionReport keeps a fixed array of nine private Channel accumulators. For each completed LiveCycle it runs its own cycle() routine, skipping any reading that isn't ticked or has no value. That routine tracks min and max together with the trimmed text the window showed, a running sum and count, the largest number of decimals seen, and the decimal mark. channels() then builds ChannelStats, which has name, unit, count, min/max/mean strings and doubles. It formats the mean with snprintf to the widest decimals and strips a "-0" sign. Alongside that, the records code defines a ChannelSummary with the same content under different names (minText, maxText, meanText, uint64_t count), and FillReport copies a Visit's summaries into ChannelStats piecemeal. That copy takes only index, name, unit, count and the three texts, so the numeric min, max and mean fall back to zero for a stored visit. Replay in the CLI keeps its own lo/hi/sum loop as well.

The fix is to have one accumulator and one summary type, living in livedata as channelstats.h (ChannelStats plus ChannelSummary), and to drop the duplicates. In the report, the onEvent branch for LiveCycle hands the whole cycle to channels_.add(*cycle). I can't simply wrap a new class around the old cycle() and keep both structs. The records type is the one persisted with visits, so it is the one to keep. Letting the report speak ChannelSummary directly means FillReport can push the summaries through unchanged, and the numbers survive. The records header then just aliases kline::ChannelSummary. The other route, keeping ChannelStats as the report's type and converting, is exactly what caused the lossy copy.

The old onEvent branch checked `completed` before calling cycle(). After the change, add() receives every LiveCycle, so the new ChannelStats has to ignore cycles that are not completed and readings that are not ticked or have no value. The header comment on channels() promises "each channel with a number in a completed cycle", and I have to hold the accumulator to that. The text behaviour has to carry over too: trimmed min/max texts, a mean with as many decimals as the most precise reading, the window's decimal comma, and no "-0". Replay feeds plain doubles via add(k, value) and reads the numeric min, max and mean back. Its output depends only on the numbers, not the texts. It keeps its own first/last timestamps, now as an optional<uint32_t> for first.

channels() shrinks to returning givenChannels_ when a stored visit set them, and otherwise channels_.summaries(). setChannels and givenChannels_ change type to match. html() prints minText, maxText and meanText in place of min, max and mean. The helpers decimalsOf, the snprintf path and the livedata/channels.h, numbers.h, cmath, cstdio, cstdlib and optional includes all leave this file.

In the tests, the decimal-comma statistics test here goes away. Its checks (abandoned cycles not counted, unticked channel skipped, " ----" not a number, min "980", max "1410", mean "1250", mean "12,70" with comma) should be pinned on the shared accumulator's own tests, which still need writing or checking. The simulated-ECU session test switches to minText and meanText.

It is also worth covering FillReport now that it keeps the numeric min, max and mean, and checking that Replay's printed line is unchanged for a recording with NaN gaps and with an all-NaN channel, where the count is 0 and nothing follows "rows".